The optimal parse is slow on inputs with long runs of one byte. Examples are palette pictures whose rows are a single index, and RGBA icons with large transparent areas. Match search at each run position costs far more than the result needs. I want these inputs to compress much faster with the same output.

Right now ZopfliLZ77OptimalRun calls ZopfliFinderMatches at every position that has no known distance. That includes positions deep inside a run, where the previous byte and the next three are all the same value. The general search there keeps rediscovering the same degenerate matches, so cost grows with run length. The tree update is expensive too. When the parse jumps over a run with ZopfliFinderSkipRun, the finder still has to absorb every skipped position. I'll add ZopfliFinderRunMatches. It must return exactly what the general search would, both the list and the tree state, but at constant cost per position inside a run. Positions that are not inside a run fall back to the general search. The caller uses it only when flag is 1 or 3 and p + 258 < inend, so a full-length match always fits. That matches the header's precondition of at least 259 bytes before the end.

For the skip, I'll add ZopfliFinderSkipLongRun for the non-saving branch. Beyond 32,768 positions it restarts the finder from the run's last position alone. The matches from then on are the same, because the window cannot reach further back anyway. The branch that saves the finder keeps plain SkipRun. Tests should check that RunMatches and SkipLongRun give byte-identical compressed output against the general path. The cases are runs near the end, runs just over 32,768, and runs broken by a single byte. I'll add a "runs" benchmark mode using the palette picture and an RGBA icon sheet, which needs load_png to keep alpha.